Clicking a menu button whose work window is not registered, or whose registration has ended or yields no form, does nothing at all today. The click is silently ignored. It should instead raise an error that names the button's caption, so that a missing module is noticed at once rather than looking like a dead button.

Today showWorkWindow in the menu form calls corvanta::workWindow and shows the form only if one comes back. A null result covers several cases: no module registered the window, the registration ended, or the registration's factory returned nullptr. All of these fall through quietly. I'll put the check in the registry with a helper that returns the form by reference and throws an Exception reading "No window is registered for the menu button \"%1\"", filled with the caption. showWorkWindow then takes the clicked button so it can pass Caption(). I'm keeping workWindow itself nullable because the existing test checks that the Import window is nullptr after its registration ends. That means the raising has to live in a separate lookup and not inside workWindow.

The test should create the forms and register a Viewer window whose factory returns nullptr. It should then click the Preluare, Vizualizare and RestDeIncasat buttons one at a time. Each click has to produce exactly one error whose text carries that button's caption. The null-form case must count the same as no registration at all.